The exported report (JSON and CSV) works out each day slot's date and each billing month's start and end from the `today` its caller passes in. The period labels and tallies it sits beside come from the document's own load. When those two dates differ, for example after midnight or after a closing-day change before a reload, the export can pair a label or a total with the wrong dates. The report's dates should come from the same day and closing day the document used for its labels and tallies, so that every row stays consistent.

Right now `DayDates` takes a `CivilDate` and calls `DaySlotDate(today, i)` for each slot. `MonthDates` takes the same date plus a closing day and calls `MonthSlotDates`. `ReportCsv` repeats both calls inline. `ReportJson` feeds them the `today` it was given and `d.GetClosingDay()`. The labels next to those dates come from `d.GetDayLabel` and `d.GetMonthLabel`, which read arrays the document filled in `BuildPeriodLabels` or copied out of a finished load in `ApplyLoad`. So the labels and tallies belong to whatever date the load ran on, while the report's dates belong to the caller's date. The rule that a day after the closing day belongs to the next billing month is written twice: once in `BuildMonthLabels` and again in `MonthSlotDates`. The graph has its own third version through `DateAfter` and `LastClosingDate`.

I am gathering all of this into a single billing calendar that the document holds and a load carries. The calendar is built once from the date and the closing day, and it answers day dates, month spans, labels and "is this in the current month". In this file the date helpers take that calendar, and both exports get it from `d.GetCalendar()`. A lighter fix would be to hand the document's stored date to the existing free functions. That would remove the mismatch, but the month rule would still live in several places, and it is those copies that can drift apart. Because the view, the graph and `DueLoad` are moving to the same object, one source covers every consumer.

After this, `ReportCsv` no longer uses its `today` parameter. I need to decide whether to drop it, and check its callers. `ReportJson` still writes its `today` field from the parameter, and I should look at whether that field ought to come from the calendar as well. The month spans must keep their current behaviour. A closing day larger than the month's length is clamped to the month's end. A date exactly on the closing day stays in the current billing month, and the first day after it moves to the next. Spans that cross a year boundary must shift the year correctly.

Tests should build a document whose calendar date differs from the `today` passed in, then check that the JSON `dates`, `starts` and `ends` and the CSV start and end columns match the calendar's own labels slot for slot. They should also cover a closing day of 31 in February, a today equal to the closing day against the day after it, and a January today whose earliest month slots fall in the previous year.